The output-format list offers only the 50 classic items, so there is no choice for today's common targets: H.264/AAC in MP4, H.265/Opus in MKV, VP9/Opus in WebM, and plain Opus audio. These should be added as a new group after the existing items. Stored format indexes and the existing order must keep working.

Today the catalogue holds 45 entries in six groups. The combo fills with 50 items, counting the separators, and its drop-down count is 50. I plan to add a seventh group after "iRiver PMP100 (*.avi)". It is a separator at index 50, then four entries at 51 to 54. Appending keeps every classic index where it is, so a stored ComboOutputFormat value such as 7 or 49 still restores the same entry. Inserting the new MP4 entry next to the other MP4 formats would shift those indexes, so I am not doing that. MP4 becomes a 13-way shared extension, and MKV, WEBM and OPUS are new ones.

The window test that checks the combo after start now has to expect 55 items. It should still expect AVI as the first and default selection and a non-editable combo. Other tests need the same update: the list tests for order, the separator at 50 and a drop-down count of 55. The CLI "formats" output goes to 55 lines with 6 separators. The settings tests should cover restoring indexes 51 and 54 along with the classic ones. The catalogue header comments that say "45" or "50" also need rewording.